Several test files each define their own private helper for building an eight-character gauge Label. The copies differ: some are named `label` and read exactly eight chars, others `label_of` and pad with blanks. Tests should build labels through one shared helper, so fixture construction is consistent and a change to Label only needs updating in one place.

In this test file, a local `label(const char*)` copies exactly eight characters into a default-constructed Label. The `klip()` fixture uses it for "    KLIP", and the two-gauge fixture uses it for "  UGEDAT". The month-table tests have an identical copy. Two other tests define `label_of(const std::string&)`, which starts from `blank_label()` and copies at most eight characters. That means shorter input comes out blank-padded instead of being read past its end. I'll put one helper in a shared test-support header, following the `label_of` form because it handles short strings safely. Then every test includes that header and drops its own copy, and the call sites here become `label_of`.

Every literal I pass here is exactly eight characters, so the output is the same under either helper and these tests should not change behaviour. I still need to check that no file keeps a local `label_of` next to the new include, since that would be a redefinition or an ambiguity. The support header also has to pull in whatever declares Label and `blank_label`.